The Win32 window system exposes its DPI-scaling helper publicly, even though it is an internal detail. A test leans on it directly. The public surface should offer only what callers and tests genuinely need. Scaling should be checked through the real window's measured size, not through the helper.

Right now Win32WindowSystem declares Scaled(int pixels) in its public section, next to the test accessors Window() and GadgetHandle(). The comment says it converts a gadget-table length into pixels for this display. Its real callers are the private layout helpers, probably MakeControl and CreateScaledGuiFont. The one outside caller I know of is the PlacesEveryGadgetOnTheRealControls test. That test compares Scaled(kClientWidth) with its own MulDiv(pixels, dpi, 96) lambda, so it just checks the helper against a copy of the same formula.

I'm moving the declaration, comment and all, into the private block, right before CreateScaledGuiFont. I could have added a friend declaration for the test, but that keeps the coupling I'm trying to remove. The test already checks GetClientRect's client.right against scaled(kClientWidth), which covers scaling on the actual window, so I'm just dropping the direct assertion. I still need to grep for any other outside users of Scaled before I build.